The synthetic clip recorder's threads are hard to tell apart in a debugger, `top -H`, or a profiler. Each sound pump thread gets no name at all, so it shows up under the process name. The encode thread names itself "pacer" from inside its loop, which is the same name the real capture pipeline's pacer uses. Across the project, every spot that spawns a thread calls pthread directly and handles the kernel's name-length limit its own way, or not at all.

I want every thread this recorder starts to carry a distinct, descriptive name that fits the limit. Naming should work the same way as everywhere else in the codebase.

Right now `SyntheticRecorder::start` puts raw `std::thread` lambdas into `pumps_`, one per audio spec. Each lambda waits on its stream and forwards packets to `recorder_.rings` and, if present, `recorder_.sound`. None of these threads sets a name. `pacer_` is a plain `std::thread` that runs `encode_loop`, and `encode_loop` calls `pthread_setname_np(pthread_self(), "pacer")` as its first statement. That ties naming to the loop body, not to where the thread is spawned. It also gives the synthetic recorder's thread the same label as the real pacer in the pipeline code, so the two can't be told apart.

The rest of the project is moving to one named-thread helper in `base/named_thread.hpp`. It takes a name and a callable and hands back the `std::thread`. The audio track code also now gets its UTF-8-aware truncation from a shared `thread_name_within_limit` instead of its own 15-character loop. I'll use the same helper here, rather than adding more `pthread_setname_np` calls at the top of each lambda. That way the name lives at the spawn site, the `<pthread.h>` include goes away, and any length handling sits in one place instead of being repeated per caller.

The pumps get `fmt::format("synth-sound-{}", i)`. "synth-sound-" is 12 characters, so a short index fits within the 15-character limit the old audio code enforced. A very large index would be cut by whatever truncation the helper applies, which is fine for a debug label. The pacer becomes "synth-pacer", and the naming call comes out of `encode_loop` so the thread isn't renamed twice. Since the helper returns a constructed thread, `pumps_` changes from `emplace_back` to `push_back`. The pump body keeps its logic as is, aside from re-wrapping. I should check that `fmt/format.h` is actually reachable from this file, probably through the log header, and add it if not.

A test should start a recorder with more than one audio spec and read back the thread names with `pthread_getname_np` or from the `/proc` task entries. It should confirm "synth-sound-0", "synth-sound-1" and "synth-pacer", and that no thread is left as "pacer". Separately, the helper's own tests should pin down truncation for names over 15 bytes, including a cut that would land inside a multibyte character.